Several widgets, the detail header among them, each carry their own copy of the same logic. It sets a label's text style and weight and its shade of secondary or tertiary text, then repeats the work whenever the palette or font changes. The copies are easy to get subtly wrong and tedious to keep in sync. Each label should simply declare its look and stay correct across theme and font changes without per-widget event handling.

Today DetailHeader calls restyle() from its constructor and again from changeEvent whenever a PaletteChange or FontChange arrives. restyle() sets m_name to the largeTitle style at DemiBold. It sets m_id to caption and copies m_id's palette with WindowText replaced by Palette::tertiaryText of the header's palette. OrphanBanner, EmptyStatePanel, SectionLabel, LogSearchBar and AppListView follow the same pattern with small variations, such as secondary text or a different order for the base-class call. A shared TextLook value, holding style, weight and a TextShade, can attach itself to a label with follow() and handle the re-application itself. DetailHeader then needs neither changeEvent nor restyle, nor the Palette, TextStyles and QEvent includes. Its header should drop those declarations too.

I prefer this to a common base class because only individual labels need the behaviour. Widgets that also redraw pixmaps or fix sizes, such as the icons in OrphanBanner or the fixed count width in LogSearchBar, keep a small hook through ThemeFollower; DetailHeader has nothing like that. The edge case is that the tertiary colour must come from the current palette after a theme switch, not the palette at construction time. A test should pin down that after a palette change m_id's WindowText equals the tertiary text colour and that m_name keeps the largeTitle DemiBold font after a font change.